A Gaussian fit that hits a singular system, for example with a width far below the sample spacing, ends the whole program. Callers that measure many lines at once need that one bad fit to fail on its own and the next fit to run normally. They need a non-fatal way to fit and to learn why the fit failed.

Right now dgauss_fit runs fit_to_convergence, which calls dlm_step1 again and again. When the elimination meets a zero or NaN pivot, dgaussj exits with "dgaussj: Singular Matrix-1" or "-2". The existing fatal test pins this down in a child process. I add dgauss_fit_status, which returns dgaussj_status's code (1 or 2), and I switch the loop to dlm_step1_status. The loop returns at the first non-zero status and keeps counting the calls made through a pointer. I considered catching the exit or checking the matrix up front, but both are clumsy and would duplicate the pivot logic. The engine already releases its own workspace after a singular call, so the driver only needs to pass the status back. dgauss_fit itself should keep its fatal behaviour, probably by mapping a non-zero status onto the same exit.

The test runs in-process. It uses the narrow-width start with only a2 and a3 free. It expects status 2 and a count of 1, because the very first call fails. A clean fit then runs straight away. It must return 0 and match plain dgauss_fit exactly, both in count and in parameters, with a2 near 10.3. The sanitizer build checks that nothing leaks from the abandoned fit.